Several test suites that hold or stop a process with strace each carry their own check for whether strace can do that on the machine. The checks have drifted apart: one omits -f, one tests only delaying a call and not failing it, and a skip gives no reason when strace is absent. Traced runs here also replace any ASAN_OPTIONS the developer set rather than only turning off leak checks. I want one consistent check and one consistent environment rule across the suites, so skips are reliable and explain themselves.

In this planner test file, the stop-right-after-start test asks a local straceMissing whether it can run. That probe starts strace without -f and tries only inject=getppid:delay_exit=1000 on true. The task-runner tests have a nearly identical copy that adds -f. The bench tests have a third, run through RunTool, that tries inject=getppid:error=EPERM. So a machine can pass one suite's probe and still fail at what another suite really does: following children, or making a call fail instead of only delaying it. When strace is not installed, the message holds only readAll(), which is probably empty, so the skip says nothing useful. Separately, this test sets ASAN_OPTIONS to exactly detect_leaks=0 for the traced lvtaskrunner, which throws away whatever options were already in the environment.

I am moving a single StraceMissing and a single WithoutLeakCheck into the shared test helpers and declaring them in the helper header. The probe is the union of what the callers need: -f, a getppid delay and a getpid EPERM injection in one strace call. Any suite that may skip then skips for the same reasons. The message adds errorString(), so a failed start is named. WithoutLeakCheck is the bench suite's version, which appends :detect_leaks=0 to existing options instead of overwriting them. I prefer that to the flat assignment the planner and runner tests use now.

All three local copies go, and the call sites switch to the shared names; the bench suite's lowercase withoutLeakCheck becomes WithoutLeakCheck. The stricter probe may skip on a machine where the planner test used to run, if -f or error injection is missing there. Strictness matches what the suites use, so I accept that. No new test is needed. The existing traced tests should still run where strace works and skip with a readable reason where it does not, and leak checking stays on for every untraced run.